The gold-button frame benchmarks only paint the button at 96 dpi, at 108 x 31. On high-density screens the main window draws it larger and with a bigger font, and that cost is never measured. The benchmarks should also time the frame at 200%.

Today goldFace builds the face from gold_button::face at the fixed kWidth and kHeight and leaves the font height as it comes. paintGoldFrame just composes that face and draws it at the origin. There is no way to ask for the button as the main window sizes it at higher density. I'll give both functions a dpi parameter that defaults to platform::kDesignDensity, so existing callers keep the 96-dpi behaviour. Inside goldFace, I'll pass width and height through platform::scaledToDensity, and also scale f.font, since the window grows the font as well. Scaling only the bitmap would not match what it really paints. At 192 this should come out as 216 x 62 with font -22, and the header comment should say so. It also needs to include the screen-density header.

The scaled face is larger than the old 200 x 60 screen bitmaps. Both benchmark drivers therefore have to allocate at least 240 x 70 and get a new 200% case that calls paintGoldFrame with 192. A check worth having is that goldFace(kUp, 192) yields the doubled size and the scaled font, and that the default dpi is unchanged.